Formatting numbers with formatGeneral is slow on JSON imports with many numbers, such as word start and end times and scores. The long double conversion is costly. Make it faster while keeping every formatted string exactly as it is today.

Right now formatGeneral handles NaN and infinity first. Everything else goes through std::to_chars on the long double in general format with the requested digits, and "-0" is rewritten to "0". The long double overload of to_chars is much slower than the double one, and most numbers coming from JSON fit exactly in a double anyway. I don't want to convert every value to double unconditionally, because a value with precision beyond double would then print differently. So I cast to double, cast back, and compare with the original. Only when the round trip is exact do I call to_chars on the double; otherwise I keep the long double path.

When the two values are equal, to_chars in general format with a fixed precision should give the same digits either way. Negative zero round-trips exactly, so the "-0" fix still applies. Long doubles beyond double's range become infinity when cast, fail the comparison, and stay on the slow path. A test should check that values exactly representable in double, such as 2.5, 0.1 as parsed, and large integers, format the same as before. It should also check that a long double with extra precision keeps its full digits.